The parameter-file fuzz target parses arbitrary files, applies them to the page state, writes them back out and plans the write they would send. It never runs the values through the write gate's check, so that check never meets arbitrary input. The gate's check should be fuzzed on the same values.

Today the harness parses the fuzz bytes as a parameter file and applies them onto the page state. It re-parses the bytes produced by parameterFileBytes and traps if that second parse fails, then calls planParameterWrite with the shown set, the constant and the version. The write gate, which the other changes bring in with restore points and gated writes, decides what a write may send. Its check looks at every value a write of the set would send, so malformed or extreme values from a file reach it too. I call WriteGate::check on state.shown with SetOrigin::File, the same constant and version, and true for the remaining flag, mirroring how a loaded file would be gated.

I only discard the verdict. A refusal is a legitimate result for hostile input, and I have no invariant yet that ties the verdict to the plan. A static check is the right fit here. The gate's write and restore paths need a controller and a restore-point store, so they belong in the simulator tests. I also extend the header comment to say the gate checks the values as loaded.